On a desktop set to 200 % scaling, GNOME for example, the plugin's web-based editor is drawn twice too large. Its knobs look oversized, and the right-hand part of the page is cut off. The desktop publishes an Xft/DPI of 192, and WebKit scales every page by that font resolution on top of the zoom we already give it for the display's scale. The editor should look the same on a scaled desktop as on a plain one. That should hold whether we own GTK or the host does, and it should keep holding when the desktop's resolution changes while the editor is open.

Today ensureGtkInitialised already neutralises one desktop scale. When GTK is ours alone (gtk3Initialised and not hostRunsGtk), it forces the X11 window scale to 1, so the view's zoom alone maps CSS pixels to device pixels. WebView::Pimpl::applyZoom divides deviceZoom by gtk_widget_get_scale_factor and hands the result to WebKit as the zoom level. It also re-applies that when the scale factor changes. What it never accounts for is that WebKit multiplies its zoom level by GTK's font resolution over 96 dpi. A GNOME desktop at 200 % publishes Xft/DPI 192, so the page is scaled by deviceZoom and then by 2 again.

There are two cases, just as for the window scale. Where GTK is ours alone, the clean fix is the one the code already uses for the window scale: pin it. I set gtk-xft-dpi on the default GtkSettings to 96 * 1024, since GTK stores that property in 1024ths of a dot per inch. I'm assuming that an application-set value is not overridden by later XSETTINGS changes. That is my understanding of GtkSettings precedence, and I'll rely on the test to confirm it. In a host's GTK I must not change the host's fonts, so the view compensates instead. applyZoom divides the level by a font scale read from the same property, gtk-xft-dpi over 96 * 1024. When the property is zero or negative, which means unset, that scale falls back to 1. In our own GTK, after pinning, the scale is exactly 1, so one code path serves both cases.

The host's resolution can change while a view is open, because a host's GTK follows the desktop. So I hold a reference to the default GtkSettings in a new gtkSettings member. I connect notify::gtk-xft-dpi to applyZoom, the same way the scale-factor notification already works. In the destructor I disconnect the handlers by data and unref the settings object. That teardown has to happen before anything else could fire a notification into a dead Pimpl. Because g_object_ref is taken at connect time, the unref balances it. gtk_settings_get_default can return null, and every use is guarded so that case just behaves as scale 1.

applyZoom already skips an unchanged level, so an XSETTINGS notification that leaves the dpi as it was costs the page nothing. The comment above applyZoom needs to say that WebKit multiplies the level by its font scale. The header's docs for ensureGtkInitialised and setZoom should also mention Xft/DPI alongside Gdk/WindowScalingFactor.

Alternatives I rejected: setting GDK_DPI_SCALE or similar environment variables affects the whole process, and a host process at that. Relying on WebKit settings such as zoom-text-only would change what is scaled rather than undo the extra factor.

The test should run the standalone editor against a display that publishes desktop XSETTINGS with Xft/DPI 192 and a window scale of 2, then compare with a plain desktop. Counting accent pixels overall is not enough: a page drawn too large and cropped shows larger but fewer knobs. So it should count the knobs' colour per third of the page and require knobs in the right third, with counts matching the plain run. On a small screen at 200 % the window may also exceed the display, which is being dealt with separately by keeping the window on screen.